When a Node.js 22 install hangs on its first `--version` call, for example on a cold mount or a slow disk, the setup check runs past the node probe's time limit and shows the older node. It does so every time after that. Pressing "Check again" never asks that node a second time, because a timed-out probe is remembered for the life of the application, even though the node would answer now. The setup check should ask every node again each time it runs, including one that timed out, so a node that recovers is found. Turns should still not wait on a hanging program.

Today probe_version keeps each answer in ProbeMemory, keyed by program, arguments and environment changes, and valid while the program's FileStamp is the same. Each ProbeAnswer carries a timed_out flag. It is set when run_capture returns nothing and the elapsed time reaches the limit. The Remembered enum has `any`, used by turns, renders and engine commands, and `time_outs`, used by the setup check. Under `time_outs` a remembered answer is reused when it is still running, or when the remembered probe had timed out. Any other answer is asked again. The intent was that a hanging program costs its time limit only once. The effect is that a node that hung once on a cold mount is never asked again by "Check again" until its file changes. The user is stuck with the old Node.js as the chosen one, even though the new one answers now.

I want the check to drop every remembered answer, a timeout included, and replace it for later callers. Turns keep taking whatever is remembered, a timeout included, so they do not wait on a hanging program each turn. That makes the timed_out flag and the elapsed-time measurement unnecessary. I'll remove both and rename `time_outs` to `none`, since the check now takes none of the answers given before. All setup-check callers in probe_tools then pass `Remembered::none`: ffmpeg, choose_node, npm, and the agents' probes.

The subtle case is sharing a probe that is still running. The old rule waited for any in-flight probe, whoever asked. I don't think a check should take a probe a turn started. That probe may have used most of its time limit already, and its answer may be stale with respect to what the user just installed. So I'll add a `checked` bool to the memory entry, recording whether a `none` caller started the probe. A check reuses an entry only when it is not ready and was checked. Otherwise it starts a fresh probe and overwrites the entry, and later `any` callers take the new answer. Concurrent checks still run each node once. The existing forget-by-probe-id handling for exceptions stays as it is.

A hang cannot be told apart from a fast failure any more, but nothing needs that now. Both give no output. The header comments for the enum and probe_version need rewording. So does the comment in the driver test about which nodes a check asks again.

For tests, the existing remembered-answers test changes. A check after the first round now asks both the hanging node and the good one, not only the good one. The counts after the file change and after the symlink shift by one each. The agent-probe test passes `none`. The new test uses a node script that makes a folder beside itself and sleeps on its first run, then answers v22.5.0. The sequence I want to pin down is this. The first check finds nothing of version 22 or newer and asks both nodes. A turn then asks nothing and still finds no program. A second check asks the slow node again and picks it. A turn after that takes it without asking. One more check asks again. The first node found is slow and new enough, so choose_node stops there, and the log shows only the slow node added.

A driver-level test covers the same story through two deps_status calls. The first shows v18.20.4 with nodeOk false, the second v22.5.0 with nodeOk true. The test also pins the exact order of `--version` runs, old and new twice.